The parameterised tests for the calls window (row growth, row look, check-box filtering, update modes, header sorting and stored position) are reported by number only: a failure reads like "CallsWindowUpdate.Something/5", and you have to count through the case list to learn which scenario broke. A few other suites already give each case a readable name. I want every case in these suites to show up under a short descriptive name in test output and filters, so failures explain themselves and single cases can be run by name. Test behaviour and expectations must not change.

Each of these suites builds its cases from a plain struct: GrowthCase, RowLookCase, FilterCase, UpdateCase, SortCase and PositionCase. They are passed to INSTANTIATE_TEST_SUITE_P without a name generator, so googletest falls back to the index of each value. The sort suite has comments next to each case saying what it covers, such as numeric order against text order, but those comments never reach the output. For the eight update modes, or for two sort cases with the same expected order, an index tells a reader nothing.

The order-export and kill-point suites already do this properly. Their case structs carry a name string, and each instantiation passes a lambda that returns std::string(info.param.name). That lambda is copied in several places, so I am adding one shared generator, RowName(), in a support header and using it everywhere. That includes the suites that already had the lambda, the header-picture cases and the order-number cases. A shared generator keeps the convention in one place, and it works on any param type with a name member, so I don't need a typed TestParamInfo signature for each suite.

I'm adding a const char* name as the first member of each struct. The cases use positional aggregate initialisers, so every initialiser needs the name inserted at the front. Leaving a field out would shift the values, and with a list like RowLookCase that mixes ints, bools, strings and QColors, a shift might still compile. Putting the name first makes that easy to check. The test bodies read fields by name, so they stay as they are. This file probably needs the TestNames.h include, as the export test files get it; I still need to check whether it is already pulled in.

The names have to be valid googletest identifiers, meaning letters, digits and underscores only, and unique within each instantiation. So I use CamelCase labels with no spaces or punctuation. They describe the scenario rather than repeat the data. NineteenFit and TwentiethAddedLater cover the width boundary. BadFileMarkedExtracted shows that the bad status wins over the extracted flag. AnyOtherModeIsExtracted covers mode 7, and ExtractAnUnlistedCall covers a call number that is not in the grid. ClampedToSixteenBits is the position case that saturates at 32767 and -32768. For the sort cases I name each one after its column (Source, Number, DateTime, Status) and keep the trailing comments, since they explain the expected order.

The update suite needs the most care because several cases share parameters. RemoveAnUnlistedCall and ExtractAnUnlistedCall both use call 9 and differ only in mode, so their names must make that difference clear. In the growth suite, TwentiethAddedLater and TwentyAtLoad reach the same 5045 width by different paths, and the names should reflect that. I also need to keep the new initialiser lines within the formatter's width and let it re-wrap the longer Values lists.

There is no new behaviour to test. The check is that the expected values in every case are unchanged, that each instantiation still has the same number of cases (4, 4, 3, 8, 4 and 2), and that listing the tests shows the descriptive suffixes instead of indices. A duplicate or invalid name makes googletest fail when it registers the tests, so one run of the suite catches a name collision, and running a single case by filter confirms the names work for selection.